The game's persistent settings (screen mode, volumes and switches, particles, driver choices, process/thread counts, profile name, region, window size, the designer debug switch, version number) are loose fields scattered through the big game class. Nothing can read or write them without a whole running game, so round-tripping the settings file can't be tested on its own, and it's easy to lose track of which members are saved state and which are runtime. I want the settings held together as one plain value. It should be comparable, and writable and readable against an ini file without the application. Behaviour and file format must stay the same.

Today TGame carries every saved preference as its own member, mixed in with runtime state. FullScreen, WideScreen, BorderlessWindow, VSync and Driver sit next to FadeOnExit and NoTiming. Sound, Music and Speech with their volumes sit next to MusicChannel. The same goes for Fade, Particles, the splash and intro flags, CustomMousePointer, the four process/thread counts, SoundDriver, ProfileName, Region and SubRegion. Then there are WindowedWidth/WindowedHeight, DebugSetting, and VersionNumber, which the constructor fills from GameVersion. IniExtract and its writing counterpart probably move each of these to and from the TIniFile one by one. So the only way to exercise that mapping is to build a TGame with a temp folder, as the existing Settings fixture does.

I'll gather exactly those fields into a TSettings value type in its own header and give TGame a single Settings member. I'll also add free functions that write a TSettings plus a version string into a TIniFile and read one back. A struct with equality can then be round-tripped in a test with no game at all. I considered a narrower step: keep the members and only add accessor helpers on TGame. That leaves the coupling in place and still needs an application to test, so it doesn't meet the need. I'm deliberately leaving runtime knobs on TGame: ForceWindowedMode, UseDesktopResolution, CustomMusicVolume, NoFade, DimWhenPaused, Debug itself, and WindowSizeSaveCounter. Their names look settings-like, but they aren't what the file holds.

There is one subtlety to document at the member. Settings.Music and Settings.Speech are both the saved value and the live switch. A pause or losing focus turns them off for a while, with PausedMusicState and PausedSpeechState remembering the prior state. I'll keep that dual role rather than split it now, and note it in a comment. The constructor then seeds PausedMusicState/PausedSpeechState from Settings.Music/Settings.Speech and sets Settings.VersionNumber from GameVersion. The comment on the window-size counter needs trimming, since the width and height it described move into the struct.

Edge cases to keep exactly as they are. The Debug key is written back only while it is on, so players' files never carry it. Init still reads it alone before IniFill, because it isn't one of the keys the file is filled from, and now stores it into Settings.DebugSetting. Hand-edited values must still be clamped on read: volumes into 0..100 and Particles down to 100. A ProfileName containing "=" is still refused. An unusable window size still means none, i.e. 0. Keys must still be rewritten in KEYS_IN_ORDER order.

Every use across the code base has to follow: Init's sound-driver choice, SetFlipSync, LogicWrapper's Fade check, DoPeekEvent's FullScreen check, the audio on/off/volume routines, and the existing tests, which switch to Game->Settings.X. The compiler will find the rest. I'll still need a look at any code outside TGame that reached these members through the game object.

For tests, a new SettingsValue case should fill every field with a non-default value, including DebugSetting on. Writing should produce one line per KEYS_IN_ORDER entry plus the Debug line. Reading back should give an equal struct with VersionNumber taken from the write. Writing a default struct should leave Debug absent. Reading "MUSIC VOLUME=250", "SOUND VOLUME=-3" and "PARTICLES=101" should come back as 100, 0 and 100. The existing fixture tests cover the path through TGame.